Most contact-directory commands (save, update, get, delete, bulk save, shared and picture save, group lookup, contact members) fail because each still answers as not available. Clients need working contact storage and lookup, so these commands should be implemented, leaving SEARCH_USER_INFO for later.

In the command table, entries 21, 22 and 24 through 35 are bound to NotAvailable, including 29, SEARCH_USER_INFO. So any client call on the user-info family gets the generic not-available answer. I plan to put the contact handlers in their own file, commands_contacts.cc, next to the existing group and record families. I declare them in this header under a new section and bind each table entry to its handler. SEARCH_USER_INFO stays on NotAvailable for now.

The contact saves probably need random ids, just like call memos. NewMemoId has its own static mt19937 seeded from random_device. Rather than copy that generator, I move it into the shared helpers as DrawRandomId, returning 0 to INT32_MAX. NewMemoId then calls it, and its random include goes away. Tests should pin down each command name reaching its handler, SEARCH_USER_INFO still answering not available, and memo ids staying in range and unique.